Convert still takes five loosely typed parameters with cryptic names (Level, Slevel, Azimut, Selec, hard). Callers must know that Level -1 means "measure only" and 0 means "decode", that Selec -1 means "use the store's current SelStart..SelEnd", and that hard is a bare integer family code. The tests, the benchmark, the main window and the CLI all repeat these magic numbers. I want Convert's inputs to say what they mean: a named mode, a trigger level, a threshold, an optional explicit selection and a typed family. Decoding behaviour and results must not change.

Today the test fixture's Decoder wraps Convert with a ConvertParameters struct filled by designated initializers. Measure passes Level -1 and an Azimut that defaults to 140. Decode passes Level 0, a Slevel, Azimut 140 and a hard family number that defaults to 0. The selection tests set store.SelStart and SelEnd and then pass Selec -1, so Convert reads the range from the store behind the caller's back. Families are compared as int32_t constants such as kFamilySpectrum, and the benchmark even compares them to decide Selec, casting the result into int16_t.

The problem is meaning, not behaviour. A reader of Run({.Level = -1, .Azimut = 130}) has to know the design's conventions to see that it is a measuring run at threshold 130. Nothing stops someone passing a family number that does not exist, or a Selec value other than 0 or -1. The main window even carries a kMeasureOnlyFamily constant whose only job is to fill a slot that measuring ignores.

One option the code suggests is to keep ConvertParameters and add named constants for the Level and Selec values. I prefer a new inputs type. Its mode is an enum with MeasureOnly and Decode. Its trigger level and threshold carry their real names. Its selection is an optional value, taken from the store at call time by a small helper, and is empty for a whole-recording run. Its family is a scoped enum. With this shape the caller states the selection explicitly instead of flagging "go read the store", and an invalid family cannot be written without a cast. For the defaults, mode should default to measuring and the selection to empty, so that Run({.Threshold = 130}) means exactly what the old Level -1 call meant. The old Decode always passed Azimut 140 while the new one omits the threshold, so I need to check that the struct's default threshold is 140, or else set it in Decode. The old default hard of 0 becomes FamilyCode::Spectrum. That is probably the same value, but I need to confirm it against the enum.

Selection edge cases must keep their meaning. In SelectionRunRestoresPulseMax, setting SelStart to 0 with no end set must still produce an empty list and leave PulseMax at 2000. That means the helper that captures the store's selection has to carry an unset end through unchanged rather than normalising it. Pulse positions in a selection run must still be reported in recording coordinates (FirstSample 356).

Beyond the tests, the benchmark needs to switch its Arg values to casts of the enum and to build the optional selection only for non-Spectrum families. The main window needs DecodeInputs in place of DecodeParameters, and its Measure call needs the mode spelled out; the kMeasureOnlyFamily constant can go. The CLI's range selection should return an optional selection rather than a bool plus a mutated store. The ZX81 program decoders sit alongside this work and move to taking the selection too.

The tests should pin down that nothing observable moves. Pulse sums, the 9999 cap and ChartRedrawn must stay the same for a measuring run at threshold 130. The bit rule must still hold with IgnoreLevel in a decode at threshold 130. Block keys and payloads must still come out as DTA0, SIL2, DTA1, SIL4 for the silence case. Spectrum recognition must still turn the run to family zero. The selection run must still restore PulseMax and report ChartMax 600. I mostly translate each call one to one, so a failing expectation points straight at a default or a selection mismatch.